The tool can check, maintain and re-index a data folder, but it has no way to save a folder's tables and memo files or put them back later. Users have to copy files by hand, and there is nothing to stop them restoring while a workstation still has a table open. Add backup and restore commands that work on a ZIP archive. Backup should use a default archive name in the current directory and be able to prune old archives. Restore should refuse while any table is in use and should rebuild the indexes afterwards.

The command table kCommands lists each verb with its handler, a usage string and a one-line description, and Find looks a name up there. Today it ends with "maintain". So I need two new entries, "backup" and "restore", with CmdBackup and CmdRestore declared in the shared header next to CmdMaintain. The usage text has to describe exactly what the commands will do. Backup takes FOLDER, an optional ARCHIVE.zip and an optional --keep N. With no archive it writes "Salvataggio archivi torv del ddmmyy.zip" in the current directory. With --keep, only the newest N archives whose names follow that pattern are kept. Restore takes ARCHIVE.zip and FOLDER.

I want restore to rebuild the indexes instead of trusting whatever index files are in the archive, because stale indexes are what check and maintain already have to fix. Restore also has to refuse while any workstation has a table open, much like maintain waits. Tests should cover the default archive name and date format, that --keep only prunes files matching the pattern, that restore is refused while a table is open, and that indexes are rebuilt after a restore. Backup should also save the memo files, not just the tables.